When the Corvane engine runs on several threads, the unsharp-mask stage that follows it still does all of its work on the single calling thread. Each finished line is converted to 16-bit samples and fed to the stage one row at a time, so sharpening becomes a serial bottleneck behind an otherwise parallel resample. The sharpening work should be shared across the engine's threads when that is possible. The sink must still receive the sharpened rows in the same order, with the same results, as the single-threaded path. Runs that cannot share the work should behave exactly as they do now.

Today MyParams::WriteOutputLine stores progress, turns the engine's 8-bit line into the target's 16-bit samples in targetSamples_, and calls unsharpMask_.WriteRow with the row in the sink's coordinates. The stage then does its own windowed sharpening and writes into the sink. All of this happens on the one thread that called RunCorvaneEngine, so with several threads the sharpening does not scale. The engine interface now offers PrepareOutputLines, which receives each batch of finished rows [first, end) together with a CorvaneThreads while the threads are idle. That is the place to hand the stage's work out.

I will keep the stage's state in an optional CorvaneSharpenedRows built from unsharpMask_, the target height and the thread count. I will only build it when the first batch starts at row 0, the stage is active, and its channel count matches ours. The stage's window starts at the first row it is fed, so taking over in the middle would disagree with what it already holds. Any other case falls back to the old per-row path. PrepareOutputLines feeds rows through a conversion callback. I am splitting the conversion into ToTargetSamples so both paths share it.

WriteOutputLine then only forwards finished rows to the sink, through ForwardSharpened, holding the sink directly. It has to reproduce the stage's own timing: when it takes row y it passes row y − Radius() on, and after the last row it flushes the remaining rows, with clamping at row 0. That is why the constructor now takes the sink. Callers of the constructor probably need updating too. A test should show that the threaded output matches the single-threaded output byte for byte, including at the top and bottom edges and with a radius larger than a batch. It should also check that the fallback is taken when the channel counts differ.